On a large monitor the Open Data screen looks as if it were drawn for a small window. The left column has a fixed width, so long lab subject IDs such as "WT-2026-1000-L" get cut off. The results grid keeps fixed column widths and a small fixed font, so most of the extra space sits empty. The report text should grow with the window up to a sensible limit, whole IDs should be visible, and the grid should fill its area. Separately, Print should open the print dialog, with a PDF file named after the trial offered as a choice, instead of going straight to the default printer.

Right now the left pane is pinned at 240 pixels with `setFixedWidth`. That suits short IDs and clips long ones. The results grid sets column 0 to a twips-based label width and every other column to a twips-based value width in `ClearResultsGrid`. Its row height is taken once from the font metrics when the grid is built. `lblMazeExptParams_` has a 180-pixel minimum. Nothing responds when the screen is resized, so on a 1920×1080 window the text stays at design size and the columns never widen.

For the left pane I'll keep 240 as a minimum and give it a horizontal Maximum size policy. It then takes the width its contents ask for, which includes whole IDs, and the trial area gets the rest. For the grid I'll stop setting column widths by hand. I'll let the header stretch all sections and switch column 0 to ResizeToContents, so the labels column fits its longest label and the value columns share what remains. `ClearResultsGrid` then only needs to reset the contents, row count and column count. The 180-pixel label minimum goes, since the layout decides width now.

For the fonts I want a pure function, `TextScaleFor(QSize)`, so tests can check it without building a window. It compares the screen size with the designed area of 640×430, which is the 648×460 window less its menu bar. It takes the smaller of the two ratios, rounds it down to eighths, and clamps it to between 1 and 2. Rounding to eighths means dragging the window edge doesn't change the fonts at every pixel. `ApplyTextScale` exits early when the scale hasn't changed. Otherwise it sets the fixed font to 8·scale points on the grid and the parameters label, and recomputes the row height from the new metrics. It also sets a minimum section size of 0.6 of the scaled twips value width, so value columns can't shrink to nothing. The subjects grid grows by at most 1.5×, so it doesn't push the left pane too wide. `textScale_` starts at 0, so the first call from the constructor always applies. I call it again from a `resizeEvent` override after the base class has handled the event. The constructor call has to come after `setFont(fixed)` and the header modes are set, and before `ClearResultsGrid`.

Printing currently falls back to `SystemPrinterDevice` when no `printerFactory` is injected. I'll use `DialogPrinterDevice` with `context_.modal` instead. It gets a suggested PDF path, which is the viewed raw file with a `.pdf` extension, and the file's stem as the document name. Tests still inject their own factory, so that path doesn't change. The header comment on `printerFactory` needs updating to say it defaults to the dialog. The header also needs `TextScaleFor`, `TextScale`, the `resizeEvent` override and `textScale_`. The includes are QResizeEvent, algorithm, cmath and the dialog device header.

One edge case is a window smaller than the design size: the clamp keeps the scale at 1, so the fonts never shrink below today's size. Another is an empty `ViewedRawFile`. `replace_extension` on an empty path probably gives just ".pdf" with an empty stem, and I should check how the dialog copes with that.

The tests should pin down a few things. `TextScaleFor` should return 1 at and below the design size and 2 at very large sizes, and move in eighth steps in between. With long IDs loaded, a bigger window should give a larger font point size and a wider results table than a smaller window, and the left pane should show the IDs without clipping. Without a factory, the print command should open the dialog with the PDF choice, and choosing the PDF should write the trial's page.